A batch file that is a regular file is checked on the first pass, then read again from disk for the second pass. If a program or an editor rewrites the file between the two readings, the second pass computes cells that were never checked. The rows that get computed should always be exactly the rows that were checked.

Today TwoPassInput handles two cases. For a regular file, it records the current offset in start_, seeks back to it in Rewind, and reads the file again. The second reading is capped at firstLength_ bytes, counted against secondLength_, so that rows a logger appends afterwards are skipped. Standard input, a pipe or a device goes instead into a tmpfile held in kept_. The cap guards only against appends. It does nothing when the file is truncated or rewritten in place, and an editor saving the file does exactly that. The second reading then hands back bytes that never passed the check.

The simplest sound fix is to drop the regular-file path and always keep the copy. Every first reading writes each block into kept_. Rewind flushes it and seeks it to the start, and the second reading only reads kept_. That lets start_, firstLength_ and secondLength_ go. The read-back error message no longer says "kept from standard input", since regular files are copied too. Memory stays at one block, but a large regular file now costs as much temporary disk space as its own size. A test should modify or truncate a regular file between the passes and confirm that the results match the checked contents.